The ASCII case-insensitive name comparison is written out twice: once in the class registry, where it matches prog IDs, and once in the ADO recordset, where it looks up fields by name. The two copies can drift apart. The rule is that names compare as the automation layer compares them, with ASCII letters ignoring case. That rule should have one shared definition, and both places should use it. Matching behaviour must stay the same.

Right now the registry source has a private `same_name` in an anonymous namespace. It returns false when the lengths differ. Otherwise it lowercases A–Z byte by byte, by adding 32, and compares. The recordset file has an otherwise identical copy that, unlike the registry's, is marked noexcept. `Registry::register_class`, `unregister_class` and `find` all use the registry copy. Because `create` goes through `find`, it matches the same way. `Recordset::find_field` uses the other copy. I want one public function in the common text utilities, next to `trim_blanks`. I'll name it `iequals_ascii` and document it as the automation-layer name comparison. Then I'll delete both local helpers and call the shared one.

I'm choosing this over leaving the registry's copy in place and only deduplicating ado, because the rule is project-wide and the header is where string helpers already live. The body stays exactly the same. So non-ASCII bytes, including UTF-8 multibyte sequences, still compare exactly. Names of different lengths still never match. Locale plays no part. The registry file needs to include "common/text.h". The recordset file probably already gets that header through `trim_blanks`, but that still needs a look. A test should cover several cases: mixed-case equality, which also covers case-insensitive registration replacing an existing entry; inequality when lengths differ; empty strings comparing equal; and non-ASCII letters whose case differs not matching.